The downloader sometimes loses the HTTP status of a transfer. If the body has already started arriving but no status was recorded, the retry/failure decision runs with a status of zero. Separately, the case-insensitive header prefix check can misbehave on header bytes outside ASCII. Both should behave correctly so that retries and error reports are reliable.

In the download loop, after curl_easy_perform returns, I ask curl for CURLINFO_RESPONSE_CODE only when both `!r.started` and `r.status == 0` hold. That means a transfer that began writing data but never had its status filled in by the header callback reaches `judge` with a status of zero, even though curl knows the real code. The `started` guard doesn't buy anything: if the status is already set I skip the query anyway. So I'm dropping that condition and querying whenever the status is still zero. That keeps any status the header callback recorded, and it fills the gap in every other case. A test should cover a response whose body starts arriving without a status having been captured, then check that `judge` sees the real code.

The other fix is in `startsWithNoCase`. Its lambda takes plain `char` and passes it straight to `std::tolower`. Where `char` is signed, a byte above 0x7F becomes a negative value, and passing that to tolower is undefined behaviour. I'll take `unsigned char` parameters instead and include <cctype>, which declares tolower, rather than relying on it arriving through some other header. A header containing high bytes is worth a test case.